The beam's cross-section drawing shows every transverse leg as a separate straight bar, even when the cage is tied by hand rather than welded. A tied cage has closed stirrups, so the drawing should show them as closed loops. Today the sheet does not match how the cage is actually built.

Right now DrawCrossSection walks r.Legs and draws each leg as a thin vertical rectangle of stirrup width dw, starting at the stirrup cover below the top. That fits welded cages, where the transverse bars are single legs. For a tied cage (r.Options.Cage == CageKind::Tied) each stirrup is a closed loop around a pair of legs. I copy the legs into a local vector. Then, for i below n/2, I pair legs[i] with legs[n-1-i], so the outer pair is the outermost loop. Each pair becomes one stroked Rect with no fill, its line width the larger of v.Len(dw) and kThinMm, and corners rounded by v.Len(2*dw). It runs across b−a and down r.LegLengthMm − dw, centred on the bar axis by shifting half a bar. If n is odd, the middle leg has no partner, so it stays in the vector as a tie and goes through the existing leg loop. With an even n the vector ends up empty.

Pairing outer with inner follows the usual nested-stirrup layout. I chose it over pairing neighbours, which would leave the middle bars unenclosed. Welded cages keep exactly the old path. Elsewhere the notes and the request JSON learn about the cage kind. Tests should pin down loop counts for two, three and four legs, and the welded output should stay unchanged.